Case handling is scattered and inconsistent. Some places fold case with the C library's toupper/tolower, which follows the process locale, while others carry private ASCII-only helpers. There is no UTF-16 case mapping, and no shared case-insensitive prefix test. The program should have one ASCII-only case rule, for both byte and UTF-16 text, that leaves every non-ASCII byte or code unit as it is. Page layout and name matching should then come out the same whatever locale the process runs in.

Today this file keeps a private LowerAscii in its anonymous namespace. UpperCase has its own inline a–z check. LowerCase calls the private helper. Only std::string_view versions exist. The style-sheet code has its own LowerAscii, UpperAscii and StartsWithNoCase, and the text-section code folds with std::toupper/std::tolower. Under a UTF-8 locale those C library calls may map é or other non-ASCII units, so two spots that ought to agree can diverge.

I plan to move LowerAscii and UpperAscii into the header as constexpr functions, with char and char16_t overloads, so callers share one definition. That means dropping the local copy here. UpperCase and LowerCase become thin wrappers over a small MapCase template. The template takes the mapping function as a plain function pointer, so one loop serves both character types. I also add UTF-16 overloads of both. StartsText checks that the text is at least as long as the prefix, then compares the leading slice with SameText. I keep it an ordinary prefix test rather than the offset-taking form the style code used. The style code can call it on a substring instead. The other callers switch to the shared helpers, and the text section's TABINDEX check can become a SameText.

Tests should pin down the edges of both letter ranges: '@', '[', '`', '{' stay as they are, and so do A/Z/a/z mapped the other way. Every byte from 0x80 to 0xFF, a lone surrogate, ß, dotted and dotless I, and fullwidth A should stay unchanged even under C.UTF-8. For StartsText, the empty prefix matches, and a prefix longer than the text fails. The two-byte UTF-8 sequences for Ä and ä must not match each other.